The model handle cannot express several things users need. An objective has no sense: everything is minimise, so a maximising problem is reported negated and OMMX always writes it as minimise. A 0/1 variable always costs two spins and a penalty. Linear expressions cannot hold a product of two variables. OMMX export fails on any categorical indicator, and its error lists every cause however many there are. Users who sample many reads from the compiled graph have no way to judge each read as an answer. Compiling gives no advice beyond the caveats. These gaps should be closed without changing existing results.

Today a model stores its objective only in minimise form. Terms added with maximise set are negated, and kv_model_eval_objective returns that stored total. For a maximised model the caller has to negate it by hand, and nothing records that they should. kv_model_binary always gives a one-hot variable: two spins under a penalty. kv_model_linear_indicator refuses any binary-encoded variable because its indicator is not linear. kv_model_ommx_model has no fallback. An indicator of a non-binary variable, a not_equal or all_different over non-binaries, or a soft constraint makes it fail, and the error lists every cause. kv_model_from_ommx takes no options at all.

I want the sense to be metadata and nothing more. kv_model_set_sense and kv_model_maximises record it, and the terms stay stored in minimise form. That way no compiled graph and no answer changes, and existing callers see nothing new. The sense only decides how things are reported and written. kv_model_answer_objective gives the stored answer's objective negated when the model maximises. It must work from the objective as it was compiled, so changing the sense and recompiling without solving keeps the stored answer's objective. It gives NaN when a variable did not decode. A test should flip the sense on a path whose optimum is -6.5 and see 6.5 reported. It should also force an undecoded block with a tiny fixed penalty and see NaN.

For OMMX I prefer one options word over a new function per variant. kv_model_ommx_model_as and kv_model_from_ommx_as take KV_OMMX_SENSE, KV_OMMX_ONE_HOT and KV_OMMX_ONE_SPIN combined with |. The plain functions become the options form with zero. Unknown bits are refused with the message "unknown OMMX option bits N; 1 sense, 2 one-hot, 4 one spin". On export it goes to kv_model_error, and on import to kv_ommx_error. One-hot writes a categorical of n values as n subscripted binaries plus a "one_hot({name})" equality. Reading back recognises that family and rebuilds the categorical, dropping the constraint. The round trip should give back one variable with the three-value domain, maximising. Since a refusal can name many causes, I cap the message at three causes and a count of the rest, for both export paths.

kv_model_binary_as with KV_ENCODING_BINARY gives a single spin with no penalty. Both of its indicators are linear, so the indicator refusal narrows to binary-encoded variables of more than two values. Domain-wall is refused with a message, and encodings above 2 get kv_model_integer_as's message. Importing a single binary with the one-spin option should compile to 1 spin where the plain import gives 2.

Products in linear expressions compile to biases and couplings because each side is linear in its spins. The square of a constraint can reach four spins, though. So a hard constraint over products is refused at once in kv_model_linear_close. A soft one is refused only when compiling, if its square keeps terms of more than two spins. kv_model_linear_terms now counts products too. The range of a product comes from its sides' extremes, so an inequality's slack may be wider than it needs; I document that rather than tighten it.

For many reads, kv_model_sim copies the compiled graph into an independent handle. kv_model_decode_reads judges rows with every output optional. It refuses a missing compile, NULL samples or counts that differ from the compiled model. kv_model_constraint_hard lets callers read the amounts it returns. Notes come out as UTF-8 under the caller-buffer convention. The fuzz target should check that a judged read agrees with the compiled model's own decode on feasibility, undecoded values, broken constraint count and values.